The VLC console integration test builds the default launch command from the system part of the environment. That no longer fits now that the default launch command is worked out from the whole environment. The test should ask for the default command the way the rest of the code now does, so it keeps building and keeps checking the real default.

In initTestCase the test splits the default launch command into words and hands them to LaunchWithBridge. If the launch fails, it prints the error followed by the default command. Both calls pass `stanzo::platform::Env::Default().system` to `DefaultLaunchCommand`. The launcher's signature now takes the whole Env, probably so it can look at more than the system facts, such as where files were installed. The unit tests in the launcher test file already pass `platform::Env::Default()`, so this harness has to follow or it will not compile.

The fix is mechanical: pass `Env::Default()` instead of its `.system` member at both call sites. I keep the two calls consistent, so the failure message shows exactly the command that was tried. After the change that message call fits on one line. I'm not adding an overload that still takes the system part, because the other callers have moved to the new form and two entry points would only drift apart. The harness's behaviour is otherwise unchanged: it still falls back to an empty word list when the split fails, and it still records the launch and CLI ports.